When a MANOVA is asked to keep only the canonical variables of the tested dimensions, it still projects every specimen onto all m canonical axes and computes each specimen's squared distance to its group mean over all of them. On a large data set that is wasted work, and the full-width projection bands are exactly what the reduced mode is meant to spare. The reduced mode should form only the tested canonical variables and give no distances. Asking for all columns should still give every canonical variable and the distances, unchanged.

Today `canonicalVariables` works through X a band of rows at a time. For each band it allocates a `count`-by-m matrix, fills it with the centred rows times the whole of C, and copies the first `keep` columns into `canon`. It then subtracts each row's group mean on every axis and stores the squared norm in `mdist`. Here m is always `C.cols()`. So with `CanonicalColumns::Tested` the band product is still full width, and the distance loop still runs over every axis. Only the final copy is narrowed. The header comment presents this as intended, saying the distances are over all m either way. That promise is the whole reason the full product is still needed.

I want to drop that promise. I will make the distances optional by passing `mdist` as a pointer. When it is null, m becomes `keep`, and the band product uses only `C.leftCols(m)`, so both the multiplication and the band allocation shrink to the tested width. The band lambda returns right after filling `canon`. I prefer this to keeping the distances and only trimming the copy, because computing them needs the full-width projection, which is the cost I am trying to avoid. A separate flag alongside a reference would work too, but a null pointer keeps the call to one argument. `gmean` is still computed against the full C. It is small (groups by m), and callers probably rely on it, so I leave it as it is.

In `manovaCore` I pass `&mdist` only when `kept` is `CanonicalColumns::All`, and fill `st.mdist` (NaN for rows that did not take part) only in that case. In Tested mode `st.mdist` keeps whatever default `ManovaStats` gives it, probably empty. Anything that reads `mdist` after a Tested run needs a look; the CVA path that asks for Tested probably does not use it. I take `keep` from `canon.cols()` after the call so the later code that scatters `canon` back to the input rows stays the same. The header comment on `CanonicalColumns` has to describe the new contract, and the test's claim that the Tested distances equal the full ones has to go. Separately, the CVA run should stop computing principal components it may never show: `computeCva` only moves them over when the fit produced them, and `shapeComponents` forms them on first request when the loadings are empty.

For tests, I will keep the check that the Tested `canon` has three columns and matches the leading columns of the full result. The full-mode `mdist` must still match the Mahalanobis distance computed directly with the within-group inverse. A check that Tested mode leaves `mdist` empty would pin down the new behaviour. On the component side, shapes and scores shown after a CVA on the shape variables should match an eager `principalComponents` call.